The process-starter override and the application clock override each carry their own copy of the same mutex-plus-static-function plumbing so that tests can replace them. Fold that repetition into one shared piece. Overrides must stay thread-safe and behave exactly as they do now.

Right now StartProcess takes a lock on a function-local static mutex from StarterMutex, copies the TProcessStarter that is stored in a second function-local static, and then releases the lock. SetProcessStarter takes the same lock and moves a new starter into that static. AppNow and SetAppClock repeat the pattern exactly, using ClockMutex and a TClockFunction. I plan to put this in a small class template, TTestSeam, in common/TestSeam.h. It holds the function object and its mutex, and it exposes Get, which returns a copy taken under the lock, and Set, which moves the value in under the lock. Each file then keeps a single accessor that returns a static TTestSeam.

Get has to return the function by value, so the call happens outside the lock. That is how the current code behaves, and it keeps an installed starter or clock from deadlocking if it calls back into Set. The fallbacks stay the same: StartDetached when no starter is set, currentDateTime when no clock is set. Tests should check that installing a seam overrides the default, that clearing it back to empty restores the default, and that calls to Set and Get from several threads at once work correctly.